The room status form's LoadLists builds raw stored-procedure calls inline for each tab: on-hold, cleaned, for-cleaning and defective rooms. The procedure names, argument lists and magic flag values sit in UI code. One call is even missing the space between the procedure name and its first argument. Querying these housekeeping lists should go through the data layer so the form only picks which list it wants. The grids should show the same data as today.

Right now LoadLists picks a grid from the current tab's caption and builds a db::Sql on the spot for it. Each of these calls a Housekeeping stored procedure, sp_House_OnHoldRoom, sp_House_RoomsCleaned, sp_House_RoomsClosed or sp_House_DefectiveRooms. Most are passed "1" with two empty strings, and RoomsClosed is passed "2". The SQL then goes to connection().open with OpenMode::Read. That ties the form to procedure signatures and literal flags that mean nothing at the call site. The defective-rooms string has no space before its placeholders, which probably still works in T-SQL but is easy to miss.

I'm moving that knowledge into a db::RoomBoard class that wraps the connection and has a list() method keyed by an enum: OnHoldRooms, RoomsCleaned, RoomsForCleaning, DefectiveRooms. The form keeps the caption-to-grid mapping and defaults to on-hold, so its default case stays as it is. It just passes the enum instead of SQL. I prefer an enum to one method per list because the form already picks a single value by caption and then makes one call. Keeping the grid mapping in the form makes sense, since the widgets are UI concerns. RoomBoard has to reproduce the exact procedure names, arguments and Read open mode, or the grids will change. A test should check that each enum value builds the same procedure call and arguments as the old inline code, and that the default really is on-hold. I should also search for other forms that build these same calls and could use RoomBoard too.